The bus command and the play/wav commands each carry their own interrupt handling, and they differ: play and wav ignore SIGHUP and never report which signal stopped them. All commands should react to SIGINT, SIGTERM and SIGHUP the same way. Each should finish its work cleanly and then be able to exit with 128 plus the signal number.

Today there are two InterruptGuard classes, each in an anonymous namespace. The bus one catches SIGINT, SIGTERM and SIGHUP, records the signal number in a static sig_atomic_t, and offers Flag, Caught and ExitStatus. The play/wav one catches only SIGINT and SIGTERM and sets a boolean g_bInterrupted, which the tick loop polls. The copies have already drifted apart, which is why a hangup does not stop a melody. The bus version is the fuller one, so I'm moving it into the shared command header, next to Err, Out and UsageError, and putting its constructor, destructor and Flag() in that header's source file. The flag and the signal table become file-local globals there. Caught and ExitStatus stay inline and read through Flag(). The header now needs csignal for sig_atomic_t and struct sigaction.

Play's loop should test InterruptGuard::Caught() in place of g_bInterrupted. Whether play and wav should now return ExitStatus() when interrupted still needs a look. The header comment says "as a rule" so that doesn't bind them. A test should send SIGHUP during play and check that the melody stops. It should also check that bus still exits with 128 plus the signal, and that the old handlers come back after the guard goes out of scope.